The platform layer knows about the built-in demo device itself, although that device belongs with the Modbus code. The demo device should live with the Modbus code. A port-map entry must still be able to name either a real serial device path or the demo device, and the demo run and the tests must keep working.

Today the demo device sits under platform: tests include platform/demodevice.h and use platform::DemoDeviceName. So the layer that opens serial devices also knows about a simulated Modbus device. I want the demo device under modbus, and I don't want platform to depend on modbus to resolve it. Instead, platform should accept a list of device kinds registered from outside, and main, which already depends on everything, registers them. It registers a termios provider for real paths and a DemoDeviceProvider for the demo name. A hard-coded check on the demo name inside platform would be simpler, but it keeps the wrong dependency.

Registration has to happen before InitDefaultPortMap, because that numbers the machine's devices and the demo device once for the whole run. It also has to happen before TApplication is built. The order of registration probably decides which provider claims a name first; this needs a look. The demo name must not be taken for a path. The port-map dialog test switches to modbus::DemoDeviceName. Tests should confirm that a port map containing the demo name still resolves to the demo device, and that a normal path still reaches termios. The test setup probably also needs the providers registered, which needs checking.